In the scientific calculator, the "Histogramme" key does nothing, and the print menu entries do nothing either. Pressing the key should draw the statistics list as a bar chart on the graph area. The print menu should print the data table's graph, the last curve, the axes, the tape's text and the histogram, one page each. Printer set-up and a print reduction option are also wanted, so users can get their work onto paper.

Today AniPushButton2_Click is an empty inline body in the header, and mnuPrint_Click(int index) just discards its index with a comment saying the prints belong elsewhere. The menu entries exist, but nothing happens when they are used. I'll replace the empty key handler with a real one that reads the statistics list and draws bars on picGraph. I'll also move mnuPrint_Click to a new source file, dispatching on the index to printGraph, printText and printHistogram, each taking a platform::Printer by reference. For the data table's graph I want one routine, DrawDataGraph, that draws either on the printer or on picGraph when the printer is null, so the two outputs don't drift apart. It returns false when a failure stops it, so printing can abandon the page. The curve print should come from what was drawn, not from whatever the display currently shows.

I'll add mnuConfigurePrinter_Click and mnuPrinterZoomIn_Click. Their menu entries and the histogram key's focus get wired in buildHistogramAndPrinting, which the constructor calls after buildKeys. Tests should render each PDF page and check placement: the world square fits the largest centred square inside 15 mm margins on A4, and the text sits at expected positions.